The file-dialog tests name their static fixture members `folder_` and `previous_`: lower-case with a trailing underscore. Elsewhere, members are being settled on a capitalised name with a trailing underscore, such as `Folder_`, `Items_` and `Name_`. The localiser, the string list and the shared test helpers are moving to that style, and this fixture stands out as inconsistent. Bring the fixture's members into line so that every class, test or production, uses one member-naming convention. This should be a pure rename. The tests must keep creating the same temporary pictures, installing and restoring the same localiser, and checking the same behaviour.

The fixture keeps two static inline members. One is `folder_`, a `QTemporaryDir*` created in `SetUpTestSuite`. The suite writes its sample JPEGs into it, the truncated `cut.jpg`, and a directory named `folder.jpg`. The other is `previous_`, which holds whatever localiser `SetGlobalLocalizer` hands back when the test `TWKLocalizer` goes in. `TearDownTestSuite` deletes the folder and puts the previous localiser back. `Path` builds file names from the folder. Several tests also reach into `folder_->path()` directly to point a dialog at the directory.

Nothing here is broken. The need is consistency. The localiser now keeps `Folder_`, the string list `Items_` and `Sorted_`, and the test helpers `Name_`, `Old_`, `Folder_`, `File_` and `Saved_`. In that convention private and protected data members are capitalised and end in an underscore. This fixture still uses the older lower-case spelling, so I rename `folder_` to `Folder_` and `previous_` to `Previous_`. The non-static `formats` member is left as it is, because it is a plain public-style fixture field and not one of the underscored members. I could also drop the underscore and use bare `Folder`, but the helpers elsewhere are being given the suffix, so matching that is the point.

Every use has to follow the rename, or the file will not compile. That covers the allocation, the `isValid` assertion, the `mkdir` of `folder.jpg`, the delete and the `std::move` back into `SetGlobalLocalizer` at teardown, the `Path` helper, and the direct `setDirectory` calls. Those calls sit in the list-click test, the typing test and the editor-dialog callback that sets the open dialog's directory before `selectFile("green.jpg")`. A missed spot shows up at compile time, not at run time, because the old names stop existing. The one worry is that `previous_` or `folder_` might also be the name of some unrelated local or a base-class member that I would wrongly touch. Within this fixture they refer only to the statics. Other test files probably have their own `folder_` members too, and those are renamed separately in their own classes.

Behaviour does not change. The static inline initialisation to `nullptr` stays, and so does the order of creation and destruction. The localiser still gets restored after the folder is deleted, exactly as before.

No new test is needed. The existing suite is the check. If it builds and every dialog test still passes, with previews of the red, green and blue pictures, the cut file and the directory case, then the rename was complete and purely mechanical.